When two people have the same table open in the maintenance form, the 修改 and 删除 buttons write blindly. If someone else changed or deleted the row after it was listed, my edit silently overwrites their work, or my delete removes a row I never saw in its current state. The form should notice that the row changed since it was loaded, show what differs, and ask before writing over it.

Today cmdEdit_Click and cmdDelete_Click both pass their statement straight to detail::Commands::executeOnceMore, using a where clause built from the key (whereOfKey). Nothing compares the stored row with what the list showed, so a concurrent change is lost. I'll route both through a new member, writeLoadedRow, which takes a RowCommand (Edit or Delete) and the same validation callback. It keeps the existing int16_t-style result, so the callers' `== 0` checks and their follow-up (learnEnumerations, forgetRow, the miss message) stay as they are. Underneath, it uses the bridge's new executeIfUnchanged. That function opens a transaction, reads the row under a row lock, and runs the write only if a predicate accepts what it found. Otherwise it rolls back and returns the stored rows, so the form can list the changed fields and ask the person. A separate read followed by the write would leave a window in which another change could slip in.

The comparison needs the cells as listed, so I'll keep them in mLoadedCells. forgetRow has to clear that along with mItemSnap and mItemKey, so that a stale snapshot is never compared against the next selection. Edge cases: the row was deleted meanwhile, where an edit may offer to add the content again; the person declines; and the person accepts the stored version. In each of these, the callers must not take the normal success path. Tests should cover a change by another connection between load and 修改/删除, both declining and overwriting. The CheckWriteConflicts switch lets the benchmarks measure what the check costs.